Running a program on each file of the run action always starts real processes, so the driver tests cannot check what the run action asks for without launching programs. The run step should take whatever starts the process from its caller, so tests can substitute a fake.

TBaseFile::RunWith takes the application, the parameters, Wait and ShowWindow, and its body in the file-execute code probably goes straight to the system spawn path. The action driver calls it for the acRunWith case and counts the non-zero exit codes. Because RunWith is tied to real spawning, a test of that case would launch actual programs. I add a process-runner reference as the first parameter of RunWith. The header only forward-declares IProcessRunner, so this header does not have to include the execute header. I could make the runner a global that tests swap out. Passing it in is better: the driver already has per-instance seams such as Now and CreateFile, so a Runner pointer fits next to them, with the system runner as its default.

Every caller of RunWith has to change. The driver passes *Runner, and the definition in the file-execute code needs the new signature, so the parameters probably turn into the request's argument list there. The "2147483647 for none" exit-code comment stays as it is. A test should set Driver.Runner to a fake runner and check the argument list, Wait and ShowCmd that it receives. It should also check that NonZeroExitCodes rises when the fake returns a non-zero code.